Pressing "Message" on a friend's tile on the Friends page switches to the Messages section, but only the section opens. The player lands on the dialog list and has to find the friend's conversation by hand, and if no direct dialog with that friend exists yet, nothing creates one. "Message" should open the direct dialog with that friend, asking the server to find or create it. It matters because this is the obvious way to start a private chat with a friend, and right now it stops one step short.

Today the friends section builds its FriendsPage with an openDirectDialog action that ignores the user id. The comment says the direct dialog is "the messenger's to open", but the action only calls openSection(HomeSection::messenger). Nothing asks the messenger controller to open anything, so the player ends up on the dialog list. The fix belongs in that action. It should still switch to the messenger section, guarding against an empty openSection, and then start the messenger controller's openDirectDialog(userId) detached, the same way other asynchronous messenger calls are started here. I prefer to keep this in the section registry rather than teach FriendsPage about the messenger. The page already speaks only through its actions, and the registry is where both controllers can be reached from the context.

The order matters: open the section first, then start the request. The page then exists and shows the dialog once activeDialogId changes. Open questions are a failed lookup and a friend who is no longer a friend. Both probably surface through the usual detached-task error reporting. A server-side rule that direct dialogs require friendship is a separate matter.

The test in the home sections suite should cover the whole path. Stub /users/friends with one friend whose userId is "7". Stub the getDialogId/byUserId2 call to return dialog 31, and stub the messenger and dialog/read calls. Sign in, open the friends section, wait for the snapshot to hold one friend, then emit the tile delegate's message action for that friend. The test should assert that the section is messenger, that activeDialogId reaches 31, and that exactly one lookup was sent with "userId2":"7" in its body.